When a Meter download from the instrument does not finish cleanly, everything is lost. This happens when a record request is refused, when the download times out, when the user cancels, or when the instrument is unplugged. The user only sees "Getting data outtime,please get again." and has to start over.

Every record that arrived whole should be kept under the number the instrument gives it, and the user should be told which records were not read. The progress dialog should also stay in front of the main window during the download.

Today MeterDownload treats the answer stream as complete only when it holds as many bytes as count answers of 34 bytes (AB 42 ...) and no answer is still arriving at its end. complete() hands back the answers in the order they came, and run() fills a plain QList. That design has two gaps. A record the instrument refuses with AB C7 08 adds no answer bytes, so the download can never reach the expected size and always times out. And once answers are only a list, a missing or refused one shifts every later answer to the wrong record. On the page, updateProgress and endDownload then throw the whole buffer away on timeout.

I want collection to say which record each answer belongs to, not just whether the byte count has been reached. The answer's address byte encodes the record as 0xF0 + 24 k, so answers get keyed by index in a QMap. An answer whose address names no outstanding record takes the first record still without an answer. Refusals get counted, and the download is complete when answers plus refusals reach count and no answer is still arriving at the end. The result also carries missing(count) for the message to the user and bytes() for the progress bar. run() fills this result whatever its outcome, so a timed-out or stopped run still gives back what it collected.

The page then needs a single finishing path that parses every kept answer at index+1 and lists the missing numbers. Its row-action window lookup must skip the progress dialog now that the dialog is parented to the page.

Tests should pin down these cases:
- a refusal in the middle still completes;
- a missing answer leaves its index in missing() while the later answers keep their own indices;
- an unknown address fills the first gap;
- a partial answer at the end keeps the download incomplete.